The benchmark table has no quick mode for the sampling workloads. Random and equal-area sampling, and the grid sampling on the large and small triangle surfaces, always run at full size. That means 10^6 random points and 10^5 equal-area points on roughly 10^6 triangles. Anyone who just wants to check that the table still runs end to end has to wait for the full workload. With --quick, the sampling benchmarks should shrink to about a tenth of their work, like the other workloads, so the whole table finishes in a minute or two. A full run should stay exactly as it is today.

Right now the sample workloads register through a file-local Registrar struct, built by a static const s_registrar. Its constructor calls add with hard-coded sizes: 707 for the large surface with 1000000 random and 100000 equal-area points, grid spacing 0.005 there, and 100 with spacing 0.01 for the small surface, both bucketed and full-scan. Static construction runs before main has parsed anything. So nothing set by a --quick flag can reach these registrations, and that is the real cause. Reading quickRun() inside a static constructor would only ever see the default.

The fix follows the pattern the header already uses: register from a registerSampleBenchmarks function that the driver calls after setQuickRun. The header comment says quick mode is set "before the workloads register". I'll move the registrations out of the anonymous namespace so the function has external linkage. I'll read quickRun() once and pick large = 224 or 707, small = 30 or 100, and the point counts of 10^5/10^6 random and 10^4/10^5 equal-area. 224 squared times two is about 10^5 triangles, so the large surface becomes a tenth of its full size. The small scan case drops to 2·30² triangles. In quick mode I'll also widen the large grid's spacing from 0.005 to 0.01 so the grid shrinks along with the surface. The lambdas now capture these locals, so they need [=] instead of an empty capture list. The benchmark names and labels stay the same, and only the size column changes.

Other files need changes too. The polyhedron, cut, locate and slice files move the same way, and the driver has to call every new register function after parsing --quick. I still need to check that the driver does this. Otherwise these benchmarks vanish silently. A test should confirm two things: a default run registers the same five entries with sizes 707 and 100, and a --quick run registers them with 224 and 30. It should also confirm that no entry is registered twice or dropped.